The local game service cannot store identifiers, aliases or player names that contain a tab, a line feed or a carriage return. It rejects such identifiers and replaces those characters in the desktop user's name with spaces, so that name is saved changed. Local notifications already escape such characters in their schedule file. The game service's scores and achievement progress should round-trip any text the same way, and both files should share one record format, so they stay in step.

The app-data text helper already gives bounded reads and atomic replacement. The notification file keeps its own private escaping: backslash, tab, line feed and carriage return become \\, \t, \n and \r. It also has its own unescaping, which returns false on an unknown escape or a trailing backslash, and its own tab splitter that keeps empty fields. The game service has a second, identical splitter and no escaping. It works around this with isStorableField, which refuses identifiers that contain separators, and with storable(), which turns separators into spaces. I move the escape, unescape and split functions into the shared helper under clearer names: appendEscapedField, unescapeField and splitTabFields. Both services then call them. This is better than copying the notification code into the game service a second time.

In the game service, refuse then only rejects an empty or unknown identifier. forDesktopUser passes the raw names through fromStd. load unescapes every text field, and a field that fails to unescape makes the line invalid, just like a bad number. save probably needs a look so that it writes with appendEscapedField. Existing files with no backslashes read the same as before. An old file that holds a literal backslash followed by an unknown letter will now fail to parse, and that is worth noting. Tests should round-trip identifiers, aliases and player names that contain tabs, newlines and backslashes. They should check that a trailing lone backslash is rejected. They should check that a line with empty fields keeps its field count.